Saving a replay writes to a fixed name, the target path plus ".tmp", before renaming it into place. A stray or concurrent file under that name gets clobbered. Each save should use its own fresh temporary file, so a failed save leaves nothing behind, and a folder that cannot take the file should be reported.

Right now WriteReplayFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the serialized replay, then renames it over the target. Because the name is fixed, an existing file with that name is silently truncated. Two saves to the same target would also share one temporary. I want mkstemp on a template of path + ".XXXXXX", which always creates a new, unique file next to the target, so the rename stays within one directory. mkstemp creates the file as 0600, so I follow it with fchmod to 0644 to keep the saved replay readable as before. The error text can no longer name the temp file, so it says it cannot create a file next to the path.

The existing test checks for "old.zkr.tmp" by name, which stops making sense. Instead it should count regular files in the folder and expect exactly one. I also want a case that saves into a missing folder. It should return false and produce a single message starting "Replay not saved.|".